The restore benchmark only measures loading an instance section from an outside copy of the bytes, which means every field is checked. A rollback session doesn't usually restore that way. It reloads frames it saved itself and still holds, and that path can now be read as sealed. We have no number for that case, so we can't tell what the sealed read saves or whether it regresses later. The benchmarks should time a sealed restore of the block as this process wrote it, next to the existing checked restore and its memcpy reference.

The benchmark world today saves one instance section through `RollbackBytes`, copies the bytes into `section`, and marks itself `ok`. `KilnRestore` then restores from `section.data()` with no seal, so it only ever times the checked path. `Release` can now hand back the block together with a `RollbackSeal`, and `Rollback_RestoreInstances` accepts an end pointer and a seal. The session listener uses both for the frames it lends out. Nothing measures that path yet.

I'll keep both forms in `StateWorld`. The copy stays as outside bytes. The released block is kept along with its seal, and `ok` becomes `seal.Valid()`, so a save that produces no valid seal skips with the existing error and doesn't time something meaningless. I could have written a second benchmark function, but `KilnRestore` taking a `bool sealed` through `BENCHMARK_CAPTURE` keeps the loop identical, including the periodic collection every 64 restores. The two runs then differ only in which bytes and which seal they pass. The checked capture keeps the name "kiln:restore_1000x20", so existing comparisons still line up. The sealed one gets its own name and its own `RefMemcpy` reference entry.

There are edge cases. The seal covers the block's pointer and length, so the sealed run has to pass `w.block`, not the copy, and use offset 0 because that is how the section was saved. `w.section.size()` is the right length because the copy was taken from the same data and size that were released. The block is never written to, so the seal stays valid across iterations. It's also never freed, and `RollbackBytes_FreeBlock` at teardown probably isn't worth adding for a process-lifetime static. Whether the sealed and checked loads agree is a matter for the unit and fuzz tests. This file only has to time them.